The MPEG reader takes random bytes for a stream. If a file holds junk that happens to contain two valid frame headers exactly one frame length apart, the reader reports a frequency and a duration. It either uses the length of those two frames or stretches them over the whole file. Other formats give no facts for junk, and users of the audio information component expect random data named .mp3 to read as "not an audio file of this type". A chance pair inside noise should count as no stream. A file that is exactly two frames, or any run of three frames, should still read as MPEG.

Today a lone header with nothing after it already comes back as MpegRead::NoHeader with zero duration. But the sync search probably accepts a stream once a second header sits where the first one says the next frame should start. In 100000 random bytes such a pair turns up now and then. The fast path then probably extrapolates a duration from the file size, and the full path counts two frames. One confirmation step is too weak when the pair sits inside other data. It is only convincing when the two frames are the whole file, because nothing else stands there to have produced them by chance.

I want to keep the rule narrow. Two chained frames count as a stream only if they end at end of file. Otherwise I require a third frame in the chain. Demanding more frames everywhere would break short real files, and a two-frame file has to stay valid. Both fastAnalysis modes have to agree, so I check the rule where the scan decides it has found sync, not in just one of the two paths. When the result is a rejection, the facts must stay at zero and only the size is filled in, as in the lone-header case.

The test needs noise that has no sync words of its own. I clear the top bits of every byte that follows an 0xFF, so only the frames I plant can match. I use MPEG-1 Layer III at 320 kbit/s and 32000 Hz, header 0xFFFBE8C4, which gives 1440-byte frames. I plant two frames at offset 5000 and expect NoHeader, with frequency and duration at 0 and size at 100000, in both modes. I plant a third frame and expect 3×1152 samples. Finally, a file of exactly two frames must read fast with 32000 Hz and 2×1152 samples.